The grid edit wrapper turns its grid-line width from twips to pixels by dividing by 15 in several places, which assumes 15 twips per pixel (96 DPI). On other DPI settings the editor overlays and the current-line marker come out the wrong size. Every twip-to-pixel conversion for grid lines should follow one shared, DPI-aware rule.

Right now cellRect and arrange both compute the grid-line gap g as m_gridLineWidth / 15. setPrpFlex sets the width to a hard-coded 15 twips when showGrid() is on, and setPrpCurrentLine sizes the marker as 2 * m_gridLineWidth / 15. That 15 is the 96 DPI twips-per-pixel ratio baked in, and it is scattered across the class. There is a shared controls Twips helper, so I will route all of these through controls::toPixels and controls::toTwips. Only patching the divisor would keep the duplication.

The parts have to move together. The stored width becomes toTwips(1) so that one pixel of grid line survives the round trip, and the marker becomes toPixels(2 * width). Rounding in toPixels and the int truncation of toTwips still need a look, so I can confirm g comes out as exactly 1 when the grid is shown and 0 when it is hidden. A test should check at more than one DPI that the cell rect shrinks by one pixel with the grid on, does not shrink with it off, and that the marker height is 2 pixels.